In the separator details dialog, the tempo box is display-only. Typing a tempo there does nothing, and when the length is changed the tempo box shows the old value until the dialog is refreshed some other way. Users who think in beats per minute must work out the length in milliseconds themselves. The tempo should be editable: a typed tempo sets the base length that gives exactly that tempo. Changing the length should update the tempo at once. A tempo that no allowed length can give should be refused with a message naming the valid range.

Right now `OnLengthText` writes the new base length into `table_.baseLength` and redraws the separators, but it never updates `tempo_`, so the tempo box goes stale. Nothing is connected to the tempo edit, so typed text is ignored. The first fix is to set `tempo_`'s text from `table_.Tempo` in `OnLengthText`. The second is to handle `editingFinished` on the tempo edit.

`Tempo` truncates, so I can't just invert the formula. The table needs a `SetTempo` that takes the nearest length and steps it until `Tempo` shows exactly that bpm. It should refuse, leaving the length unchanged, if the result falls below `kMinBaseLength`. This belongs in the table, not the dialog, so I can unit-test it per note value.

In the dialog, `editingFinished` also fires when focus simply leaves the box, so I return early if the text matches the shown tempo. Non-numbers, zero and tempos that are too fast all go through one path: restore the shown tempo and report "The tempo must be a whole number of beats per minute from 1 to %1." The upper bound comes from a copy of the table with the length set to `kMinBaseLength`.

When a tempo is accepted, I must update the length spin box without letting it call `OnLengthText`. Otherwise that handler would rewrite `baseLength` from whole milliseconds and lose the exact frame count. A `QSignalBlocker` on `length_` handles this. After that I refresh the tempo text and redraw.

The dialog test should show that typing 250 ms now makes the tempo read 120 immediately. Typing 90 should give 14700 frames, 333 ms and no message. "0", "fast" and "1300" should each leave the length and tempo unchanged and produce the one message with 300 as the limit.